Closing the window on the set-password panel on a first run writes an empty data file. The next start then shows the login panel, and an empty password the user never chose gets them in. Closing before a password is set should write nothing, so the next start asks for a password again.

Today `MainWindow::SaveOnClose` saves on every way of closing, whichever panel is showing. A first run closed on the set-password panel therefore leaves a book rendered from default settings and an empty table. The next run finds that file and opens the login panel, where an empty password admits the user. The fix is an early return in `SaveOnClose`: when `分组框_设置登录密码` is visible to the window, set `exit_status_` to 0 and return true without calling `SaveAndReport`. I am checking the panel's visibility rather than adding a separate "password set" flag, because the panel already tells me which state the window is in. It also keeps the save-failure prompt loop out of a path where no write happens.

The window test for this case has to flip. It should show the window, type into `编辑框_设置登录密码` without confirming, and close. Then it should expect the window to be hidden, exit status 0, and no data file. The typing checks that unconfirmed text is never saved. The program-level and login-flow tests that expected a file, or an empty-password login on the second run, need to change too. Instead they should expect no file and the set-password panel (width 223) again on the next start.